When memory runs out partway through a run, the program has no orderly way out. The folder lock may stay held and the files being written are left without notice. The user should get a clear out-of-memory message, and if it happened while the report was being written, be told the report is incomplete. Also, a file this run did not write, such as an earlier report kept in place, must never be opened as if it were this run's.

Right now outcomeOf looks only at report.whole and always hands back report.name to be opened. runInFolder takes the lock and calls work() with no guard. A std::bad_alloc thrown from the walk or the writer, or while reading inputs, unwinds straight past the message and the open. It also leaves the report unclosed and never marks it incomplete. I'll catch bad_alloc in runInFolder, inside the lock's scope, so the lock is still released by its destructor. The outcome then becomes outOfMemoryMessage with nothing to open. The input files were only read, so there is nothing to undo.

When memory runs out during the report, the report-writing side catches it itself and reports memoryRanOut. That keeps the file closed as it stood and keeps its name known. For that case outcomeOf shows one combined message. A static_assert keeps it starting with the out-of-memory text and ending with the incomplete-report text, so the wording cannot drift. The new ours field empties the name when the file isn't this run's, for example an earlier report that could not be removed. Tests should pin down several things: the lock is released after the fault, the combined message appears for a fault in the middle of the report, only outOfMemoryMessage appears for a fault while reading, and nothing is opened when a file is not ours.